The recorder always receives on every IPv4 address and accepts every sender on the port. That makes it unusable for multicast streams, for IPv6 streams and on hosts with several interfaces. It also means stray senders end up in the recording. Users want three things: to choose the listen address or interface, to join multicast groups (including source-specific ones) for the duration of a run, and to record only datagrams from chosen hosts or subnets. Refused datagrams should be counted and reported.

Today `RecordingSession::openSocket` calls `udpOpen` with only the port and `UDP_OPEN_BROADCAST`, so the socket always binds to every IPv4 address. Nothing joins a group and nothing filters by sender. I will give the session a `ReceiveOptions` value, set through `setReceiveOptions` before a run, that carries a bind address, an interface name and index, a list of groups and a source filter. `openSocket` will open through `udpOpenListen` with the bind address and an optional interface name. It will then join each group, passing a source when one is set. If any join fails, the socket is closed and the error text names that group. The receiver thread gets the filter, and the first refused sender is reported once per run as `senderRejected`.

Closing needs care. The memberships should be left explicitly before `udpClose`, because a descriptor still held by a forked child would otherwise keep them, and their traffic, alive. So I keep a record of what was actually joined, and the interface it was joined on, separately from the options. That lets the old groups be left correctly even after a later `setReceiveOptions` call, and lets a partly failed join leave only the groups it got. `closeSocket` replaces the bare close-and-null in `startRecording`, and it should do nothing when there is no socket. The tool's command line needs `--listen`, `--join` and `--allow`, plus a rejected count in the status line and the JSON output. Tests should pin down four things: a failed join leaves no socket open, the joined groups are left on close, filtered senders are counted as rejected rather than recorded, and the rejection signal fires only once per run.